The main window holds back its renders to one per key, but the calculator is driven by more than keys: menus, tools and other actions render after every intermediate step. Each calculator action, whatever starts it, should render once when it finishes. A dialog that action opens should still show the calculator as the action has left it so far.

Today frmCalcula batches renders with its own OneRenderPerKey guard and the m_handlingKey, m_renderDue and m_keyWaitsOnDialog flags. render() defers itself while a key is handled. The destructor renders once if a render is due. The WindowBlocked and WindowUnblocked events suspend and then resume the deferral around a dialog. All of this lives in the window and only wraps keyPressEvent and keyReleaseEvent, so any action that does not come in through a key still renders at each viewChanged. I am moving the batching into the calculator. A ChangeBatch counts open batches, holds a change while any batch is open, and emits one viewChanged when the outermost batch closes. The window's key handlers then open a ChangeBatch instead of their own guard, and render() becomes an unconditional render.

For dialogs, I keep an optional ChangeBatchesSetAside in m_blockedByDialog. On WindowBlocked it probably reports the held change and suspends the open batches. It is emplaced only once, even if the blocked event arrives again. On WindowUnblocked it resets and restores them. The calculator needs friends and counters for this. Tests should pin down several things: one viewChanged per nested action, an immediate viewChanged before a dialog shows, a render per change while the dialog is open, and batching that resumes after it closes.